Once a scan log or data table is full, each new scan moves the oldest scan row to the bottom and the other rows shift up by one. The current cell and the selected cells stay at their grid positions, though, so after every scan they mark a different scan's values. A screen reader is misled the same way: its focus and the table's selected cells name whatever now sits there. The highlight and what the reader reports should stay on the scans the operator picked, and the view should not scroll while the log turns.

Today, when a full grid takes a new scan, FlexGrid::moveRowToEnd puts row r at the end and moves the rows after it up by one. Its contract only describes the rows. Nothing there moves the current index or the selection, so both stay on fixed positions while the contents move underneath. In the row store, the cell at row 60 showed scan 64's value before a scan and shows scan 65's after it. A selected block drifts onto newer scans the same way. Cells are FlexCells, QTableWidgetItems that hold their own text and colour (cellItem, styleItem), so an accessible cell at a fixed position also reads the new content.

Letting QTableWidget remove and insert the row would make Qt shift the selection for me, but it rebuilds items, can reset or scroll the view, and is heavy work after every scan. Adjusting the selection by hand around the current item moves is also possible. But the items would still be the things that move, and per-cell data would keep being shuffled. I would rather make the cells pure places. A FlexCell knows its grid, row and column and asks the grid for its content. The grid keeps that content in m_rows, one vector of CellContent (text plus optional colour) per row, and a turn just rotates those vectors.

The display, edit, colour, background and accessible roles all come from contentAt, and setData for text goes through setTextMatrix. Fixed cells keep the button-face background and get flags that never allow selection. After the rotation, a followTurn step maps the highlight. The current cell and the selected cells below the turned row move up by one, those above it stay, and a selected cell in the turned row goes to the end. This has to happen without touching the scroll bar, because the operator may be reading the oldest scans.

The screen reader matters for how I move the current cell. An assistive tool remembers the cell that last got focus. Since cells no longer move, that remembered place would silently read the next scan's value. So moving the current index has to raise a fresh focus event for the cell that now holds the scan, and the accessible table's selectedCells must follow the selection model.

A separate grid test covers three cases, each with the current cell at column 2. In the first, the selection lies wholly below the turned row and moves up by one. In the second, the turned row falls inside the selection while the current cell sits above it and stays. In the third, the turned row itself is selected and goes to the end. I also want the delegate to lay out each cell's text once. A full log now redraws every visible cell after each scan, and the style's own item drawing lays the text out several times.

In the row store test I fill a 10-channel device with 165 scans, each value unique to its scan. I show the data table and turn on a listening accessibility handler, since the offscreen platform never listens by itself. In both the table and the log I set the current cell to row 60, column 4, select a block and one extra cell, then scroll to the top. After scans 166 to 168, the current text, the selected texts, the accessible selected cells and the focused cell's text must stay as they were. The current row must end at 57, and the scroll bar value must not change.